Loading a KB or BMS parameter file fails whenever the text ends right after the last number, for example when the final TAB was lost. Such a file still holds every value, so it should load and not be rejected as malformed.

Right now ParseParameterNumbers copies how a text stream reads numbers. When the digits of a number run up to the end of the text, it returns nullopt, because a stream's end flag would make the load fail. So a KB file cut just after its last digit fails, and so does a BMS file, even though none of the asked-for values is missing. The tests enforce this on purpose: the KB cases have an "ends in a digit" entry and the BMS cases have "no white space after the last".

I am dropping that early return and keeping every other check as it is: a word that is not a number, a sign with no digits, a value outside the limits, too few numbers, and extra numbers being ignored. I also need to rewrite the header comment. I move both test cases over to success. The KB test checks that the Full layout loads when the text ends in a digit. The BMS test checks that the parse succeeds and that the 48th value reads "48", so the last number is not cut short.